The video receiver doesn't say what happened before the first picture came out of the decoder. When startup is slow or a stream fails to show, we can't tell how much arrived, or from which sender, before the first successful decode. We need read-only bookkeeping on the receiver that records this. It must also cope when the sender switches.

Today VideoReceiver counts decoded frames and dropped packets and nothing else. IncomingPacket hands each parsed packet to jitterBuffer_.InsertPacket. DecodeReady bumps decodedFrames_ for each frame it decodes. HoldBackOrSwitch clears heldBack_, resyncs the jitter buffer, starts over from a key frame and adopts the new ssrc_ before replaying the confirmed held packets. None of this keeps a record of time-to-first-picture. I'll keep that in a separate record object, exposed through a const accessor, so the receiver only feeds it events and doesn't grow more counters of its own.

The record needs three events. The first is each packet's RTP timestamp, fed before insertion so packets the jitter buffer rejects or flushes still count. The second is each decoded frame's timestamp, fed right after decodedFrames_ is incremented. The third is a new-sender signal in HoldBackOrSwitch, sent before the held packets are replayed through IncomingPacket so they count toward the new sender. Whether a new sender actually resets the record depends on the record type's own logic, which I still need to check. Tests should cover several packets arriving before the first decode, with later decodes leaving the first-picture data alone. They should also cover an SSRC switch, checking the replayed packets land after the new-sender event. The record must stay read-only bookkeeping that doesn't change decoding.